Functions that build the junk-folder, junk-list and allow-list paths currently need the whole main program state, even though they only use its folder settings. This ties plain path lookups to the full state and makes them awkward to use where only the paths are at hand. The wanted outcome is that these paths come from the folder settings alone, with every caller, tests included, updated to match.

At present JunkFolder, JunkFileName and AllowListFileName take the TPopMain object. Tests call them as JunkFolder(Main) to find archived junk copies, for example the "Hello.txt" copy that the allow-junk-sender command is expected to mail home and then delete. These functions probably need nothing beyond Main.Paths, the same member tests already read for ProgramFolder. I am narrowing their parameter to the paths structure, so callers pass Main.Paths. A second overload that still takes TPopMain would keep old calls compiling, but it would preserve the coupling I want gone, so I am changing the signature and fixing every caller.

The resulting path strings have to stay exactly as they are. Only the argument changes, so nothing in the tests should fail. In this test, the file written into the junk folder must be gone after the command runs, and the allow list must contain the sender. Non-test callers of these helpers, in the filter, archive and command code, still need checking and updating.